The uninstaller still removes registry keys and values that are not the installation's own. Any key outside a short list of shared keys counts as the installation's, whatever the log says. So a log naming HKCR,exefile, Winlogon or a service key gets their values deleted. The rule should match the one setup writes by. Keys are the installation's only below a name of its own under Software or in its uninstall entry. Run and RunOnce values count only when setup marked them as its own. A single trailing backslash, which setup keeps from the script, should name the same key rather than be rejected.

Today CheckKey in the protection code works by exclusion. KeyDepth splits the key on backslashes and rejects an empty first name, a leading backslash, a doubled backslash or a trailing one. Under HKLM and HKCU a single-level key counts as protected. Anything equal, ignoring case, to an entry in kSharedKeys is protected too, and everything else is allowed. That is why HKCR,Orvendel.Document passes, and so would HKCR,exefile, SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon or SYSTEM\CurrentControlSet\Services\Winmgmt. The list only names the shared keys themselves, not what lies below them. A value line is then accepted inside any such key the log's [DelRegKeys] names, so a crafted or careless log can reach well into the system's keys.

Extending kSharedKeys is the obvious move, but it can never be complete. It would also keep diverging from what setup is willing to write. The check has to say what an installation owns, not what it doesn't. Setup and mkinstall check already need that same answer, so I'm putting the rule in installation_places.h and having the protection code read it. The rule allows a key below Software\<its own name> or below its uninstall entry. The result is a places::KeyPlace, and VerdictOfPlace maps it: a bad spelling gives kBadPath, kKeyOwn gives kAllowed, and everything else gives kProtectedPath. The sibling engine file uses the same places canonicalisation for destinations, so both sides agree.

Consequences for the tests: HKCR as a whole becomes protected, Orvendel.Document included, because the classes belong to everyone. Software\Classes, Software\Policies\Tervo and the user's Explorer keys are protected even when the log lists them. A value line whose key is not the installation's is now kProtectedPath rather than kOutsideInstallation. The earlier App,Other case changes verdict accordingly, and nothing from its name is checked any more. The subkey Uninstall\Orvendel\Sub stays allowed.

Run and RunOnce are the exception. Setup does put a value there, and it needs to go on removal. I'm accepting a fourth field "own", compared without case, on a [DelRegValues] line. It only counts for a named value directly in Run or RunOnce, including the Wow6432Node variant. An unmarked Run value, as an old or crafted log writes it, stays protected. So do the default value marked own, a value in Run\Sub, and an "own" value anywhere outside Run. A fourth field other than "own", an empty fifth field after a trailing comma, or any further field is kBadPath.

Trailing separators: the registry treats Software\Tervo\ as Software\Tervo, and setup keeps the script's spelling. So one trailing backslash is dropped and the entry's key is the plain name. Two trailing backslashes stay kBadPath with the key reported as written, and so does a key that is only a backslash. Matching a value to a logged key has to work whichever side carries the slash. A log with Software\Trail\ must accept values under Software\Trail and Software\Trail\. A value under a subkey spelled with a trailing slash must match its logged parent.

The header comments in protection.h need to describe the new rule and the "own" form. The tests should pin the protected system keys at depth, the own-marker combinations, both trailing-slash spellings in both sections, and the reported name on every non-protected verdict.